In the receipt window, a credit note can currently be used twice within the same receipt. If the receipt already applies a credit note whole among its documents, the Advance Credit dialog still lets a clerk claim that same note, and only Save objects. The other way round, a note the receipt already claims as an advance credit can still be typed by its number into the document grid with Select Mode off.

Both should be stopped where they are entered, and each should show a box saying why. That way the clerk is not misled and nothing half-taken stays on the receipt.

Today the Advance Credit dialog probably checks a claim only against what is left of the credit in stored records. It likely ignores what this receipt itself applies of the credit note in its grid. Save does count that, so the dialog and Save disagree. The test just before this one already expects that a claim Save would refuse is told in the dialog. This case falls outside it and still needs a look in the dialog's validation. The grid's keyed entry path with Select Mode off probably has no check against the receipt's own claims at all.

I want one test, on the receipt of customer 1110, that covers both directions, because they are the same rule seen from either side. First, I double-click row 1, where CN000001 sits, and confirm the application carries a payment of -130.56. That shows the credit note is applied whole. Then I open the dialog and type CN000001, a reference, a description and 10. The dialog's total must stay 0.00, and closing it must show exactly one "Invalid Advance Credit" box. Its text names the 130.56 applied and the 10.00 claim, and asks the clerk to reduce one or the other. After that, lblAdvCredit reads 0.00 and entry().advanceCredits is empty. Pinning the full message text matters, because it is what tells the clerk which of the two to change.

The second half starts from a fresh window. It claims 50 of CN000001 in the dialog and checks that lblAdvCredit reads 50.00. Then it turns chkMode off and keys CN000001 into row 1, column 0 of the grid. I expect one box saying the document is claimed by this receipt as an advance credit and cannot also be applied. ctl().documents() must stay empty and the grid cell must be blank. That way a refused entry leaves no stray row, which is the part most likely to go wrong in a grid editor.

I prefer refusing at entry over leaving it to Save alone. Save's refusal comes late and says little about where the conflict came from. Refusing in the dialog also keeps the entry free of a claim that could never be stored. The Save check should stay as it is, as the last guard for claims made by other clerks in the meantime.

Edge cases are the small claim of 10, which must fail only because the receipt's own application uses up the credit. There is also the need to clear earlier boxes with clearBoxes() before the dialog and again before the grid entry, so the count of one is exact. Beyond this test, the dialog's check has to add in the receipt's own applications of the note, and the grid's entry path needs to check the receipt's claims. Both live in other files I still need to open.